Hiding or showing a layer group does not reliably repaint everything under it, so callers follow every Hide with a separate RequestRedraw. This happens in page selection, part switching and record pages. The subtree is walked more than once, and any caller that forgets the second call leaves stale areas on screen. Hide on its own should make every control in the group's subtree ask for a repaint, including controls on pages that stay hidden. Visibility should still change only where the group's rules say it should.

Today LayerGroup::Hide stores the visibility flag, calls RequestRedraw on the group, and hides or shows its own controls. It then recurses into children: every child when hiding, and only those ShowsChild accepts when showing. Each level of that recursion calls RequestRedraw again, so probably parts of the tree are asked more than once. Children skipped on show are not touched by Hide at all. That is why PageSelection::Select, SetCurrentPart and VELK::ShowRecordPage each add their own RequestRedraw after Hide. The pages that were drawn over must come back either way.

I want one walk that does both jobs, through a private HideTree(hide, applies). Where the change applies, the group updates mVisible and calls Hide on each control, which already asks for the repaint itself. Where it doesn't apply, the group only calls RequestRedraw(false) on its controls. For each child, applies is the parent's applies combined with (hide || ShowsChild(child)). This keeps the existing show and hide rules but still reaches the whole subtree. Since this walk runs over every control, I can prefetch a few controls ahead with PrefetchForWrite. After this, the extra RequestRedraw calls in the three callers go away, and their comments plus the header's comment on Hide should say that Hide repaints. Other callers that pair Hide with RequestRedraw probably exist and still need a look.

The test builds a tree with non-default current pages and hides it. It drains the two pending redraws per control and sets out-of-range values, then shows the tree. Every control should then need a redraw, and its value should be clamped to 1.0, since a request clamps. Only own, inChild[1] and inSub[1] should be visible and dirty. The other controls should stay hidden and not dirty. Hiding again must then hide, dirty and request a redraw on every descendant.